When the service answers a get and a value carries a unit, the adapter can no longer read that answer. The value comes back as the fraction followed by a colon and the unit text, and the whole answer fails to parse. The editor's variables then stop showing anything. A value with a unit should read exactly as the same value without one, including when other values follow it in the same answer. Values without a unit should still be checked as strictly as before.

Today `ParseGetAnswer` reads three words from each clause: the hex, the integer and the fraction. It then rejects the clause if any further word follows. A value with a unit is written as "0.5: 0.500 in 0.000 to 0.900". The fraction arrives with a trailing colon and the unit words come after it. The trailing-word check rejects this, and so does the whole answer.

My plan is to treat a fraction ending in ':' as the sign of a unit. I drop the colon so the variables show the plain fraction, and I ignore the rest of that clause. Without the colon, extra words still mean a malformed answer, so the strictness stays where it is. I prefer this to teaching the parser the unit grammar, because the variables only show the fraction anyway.

The test should not hand-write the unit text, since that could drift from what the service really writes. It should build the text with `UnitValueText(RegisterUnit(0x300, {}), address)` and `ValueText`, using a TRAM-read address (`kTramReadFlag | 190`). A second clause must follow the unit-bearing one, to prove the separator still splits correctly after unit words. The test then asserts that the first value equals the value from an answer holding only that clause, without the unit.

Separately, the position struct is no longer only about stops. The session now asks for `Position()` to decide whether a breakpoint stop stands for line breakpoints. So I am renaming `StopPosition` to `DspPosition`, and the stop-answer test has to follow that rename in its row type and in its `value_or` default.